On a dark desktop theme, the large character display and the dit-dah line in the main window are hard or impossible to read. They are drawn in fixed colours (navy and yellow) on whatever background the desktop theme supplies. These fixed text colours should always sit on a background they contrast with, so the display stays readable whatever the user's theme is.

Right now buildDisplay copies the palette of StaticTextShow and StaticTextDitDah, sets only WindowText (navy from kNavy, and Qt::yellow), and writes the palette back. The background still comes from the desktop theme. Navy on a dark window background almost disappears. Yellow on a light one has the same problem the other way round. The cause is that I fix the foreground and leave the background to the theme. I want one helper in ui/Contrast.h, setFixedTextColor, that takes the label and the colour. It should also pick a background that contrasts with that colour, for example a light one behind navy when the desktop is dark. Both labels then use the same rule instead of two copies of palette code.

I need to check where the chosen colours get applied when the first character arrives. That code should not leave a contrast background behind, and it should replace the label's colours cleanly. For a label to show its palette's background it probably also needs autoFillBackground, so the helper should handle that. A test should pin down that under a dark Window palette the navy label gets a light background, and under a light palette its look stays as it is now.